The rectangle forms of the complex functions need to hold up when a value has one part that fits in a double while something on the way to it does not: e^re(w ln z), e^re, |z|, or cosh and sinh of a large part. This happens for powers near the limits of the doubles, exp with a real part past about 705, ln and sqrt of z whose modulus passes the largest double, and the circular and hyperbolic functions with a large part. In these cases the result must still contain the exact value, and each part of ordinary size must have two finite bounds, not a bound lost to an infinity.

The point forms already have sweeps near the doubles' limits. For the rectangle forms I have only the whole-power containment check, and nothing that puts a point rectangle where an intermediate overflows. A rectangle for z^w is probably built as a modulus e^re(w ln z) times a unit factor. exp works the same way from e^re, ln and sqrt go through |z|, and sin, cos, tan and the rest go through cosh and sinh of one part. When that intermediate passes the largest double, outward rounding can turn it into an infinity. That infinity then spreads into a part whose exact value is an ordinary double, or the rectangle comes out undefined. Both answers are "correct" in a weak sense, but the bound is useless. Whether each operation does this today needs a look, and the new test will show it.

The cases to sweep come straight from the causes. For powers I reuse PowerNearLimits, which the point-arithmetic test also needs, so it and QuadPolarPower go into the shared test header instead of being copied. It aims re(w ln z) at [703, 717] or [-750, -730] and sometimes puts arg z right beside the real axis, which gives parts of unlike sizes. It returns false when a part of z would leave the doubles, and those draws are skipped. For exp I take a real part in [705, 720] and an imaginary part in [-10, 10]. For ln and sqrt I take z with an imaginary part between 0.6 and 1 times DBL_MAX and a real part anywhere in ±DBL_MAX, so |z| overflows while ln|z| and sqrt|z| are far inside. For the products sin, cos, sinh and cosh, the large part lies in [708, 711], because past that the value itself overflows. For the quotients tan, cot, sec, csc and their hyperbolic forms, cosh and sinh overflow but their ratio does not, so the range can go from 300 to 800. The large part is the imaginary one for the circular functions and the real one for the hyperbolic ones, which I can tell apart by the trailing h of the name.

The reference is the 113-bit value: cexpq, clogq, csqrtq, QuadPolarPower, and each entry's quadComplex. The check has three parts. The rectangle must not be undefined, each part must hold the exact part, and a part must have finite lo and hi whenever its exact size is below 2^1022. I choose that threshold instead of DBL_MAX so that a legitimate outward step past the largest double is not counted as a failure. Parts that large only need to be held.

A sweep like this can pass without testing anything, if every draw lands with both parts tiny or both huge. So I count the draws where exactly one part is below 2^1022 and require more than 500 of them. Reports are capped at five so a broken operation does not flood the log. The seed is fixed so that any failure can be reproduced. std::begin and std::end need the iterator header, and the generators need the random header.

There are edge cases. PowerNearLimits adds +0.0 so that a zero part of z is +0, which keeps the principal branch the same for the point and 113-bit forms. Draws with θ near ±π test the cut side. The range [-750, -730] mostly gives parts that fit, and they should still have finite bounds.

Any operation that fails has to be reworked so that its parts are formed without the overflowing intermediate. How each one does that is for the implementation files, and they need a look one by one. The test fixes only the outcome: the exact value is held, and every part of ordinary size has two finite bounds.